A creature that chases the player keeps restarting its box search whenever the player moves into a new box. Each restart allocates memory, and so do the later search steps, because the search queue and the per-box tables are hash maps and deques. As a result, a tick of a running world with chasing creatures or a running player is not allocation-free after warm-up. Once grown, searches that start again should reuse their storage and allocate nothing, and the search results should stay the same.

Right now PathFinder keeps m_expansions as a std::deque and keeps m_reachable, m_distances and m_edges as unordered_maps keyed by box pointer. setTargetBox assigns the queue and clears the maps. Clearing an unordered_map still frees its nodes, and re-emplacing allocates them again. The deque allocates blocks as it grows, and markReachable scans it linearly with std::find. I am swapping these for box-indexed containers (a queue plus tables) that are bound to the level's box vector. They can then be flat storage sized once, so clear and reinsert reuse it. The one requirement is that each container knows which list it indexes. For that I add useBoxList. It returns early when m_reachable is already bound to the same vector. Otherwise it rebinds all four containers and resets m_targetBox to null, because a search over another list no longer means anything. init calls it after storing the visiting flags, and setLimits calls it once it knows the box is not null. setTargetBox assumes the binding already exists, so I add a world-taking overload for the player's underwater route, where nothing may be set up yet. Loading probably needs to bind too. The serialization helpers BoxMap and BoxSequence have to work with the new types, and the comments that describe them need updating.

Tests that compared against deques and unordered_maps change to compare ordered snapshots of the queue and the table entries. A new test counts allocations while a row of boxes is searched repeatedly with changing targets, and it expects zero once the containers have grown. A world-level test checks that a player setting off and stopping allocates nothing.